The console turns file system manager, stripe group and disk names into on-screen text, then later reads that text back to decide which manager to act on. A name whose bytes do not survive the locale round trip can then select the wrong file system manager, or none, and several paths also cut text at 255 characters. The console should always act on the exact name the name server gave, and use the shown text only for display. Names should look the same everywhere in the console, and nothing should be silently shortened.

Today this file has its own `fixed_text` helper. It decodes a fixed-size char field with `QString::fromLocal8Bit`, bounded by `strnlen` so a field filled to the end still stops there. Stripe group rows, QoS rows and the FSM heading rows go through it. `fill_fs_row` takes the FSM name as a `std::string` and shows it with `q()`, in both the row and the "Cannot stat File System Manager" box. Column headings from `load_string` and the activated row's text in `on_list_activated` are both cut with `.left(255)`. The tree file has the same decoder under another name, `local_text`. Its selection handler then rebuilds the FSM name from the item or parent text with `toLocal8Bit` and passes it to `select_fsm`.

The cause is that display text is being used as an identifier. Local 8-bit decoding does not reliably map back to the same bytes. Any byte sequence the locale cannot represent comes back changed, so `select_fsm` gets a name the name server never gave. The 255-character cut is a second way to lose information: a long name cut short could name a different file system. The fix is to carry the raw bytes next to the text and make the text display-only.

I want one shared decoder, `display_name` from `console_text.h`, with a fixed-field overload and a `std::string` overload, so every pane renders a name the same way. That means dropping `fixed_text` here and `local_text` in the tree file. For identity I store the bytes in `kNameRole`. `fill_fs_row` sets it from `QByteArray::fromStdString(name)`, which keeps every byte of the string. The tree sets it on FSM nodes, bounded by `strnlen`, and resolves the manager through `node_fsm_name`. I could instead try to make the decoding reversible, for example Latin-1 or escaping. But that would change what users see and would still leave identity tied to a string that can be edited or cut. Keeping the bytes in a role is simpler, and the dialogs can then also keep the bytes for text the user did not change.

The `.left(255)` calls go. The headings are our own resource strings and have no reason to be cut. In `on_list_activated` the row text is now only the sheets' page title, and I will say so in a comment so nobody later treats it as a name to look up. The `q()` helper stays for text the console makes itself, such as numbers and state strings. I will note that in its comment so it is not used for names from the server.

Edge cases: a name that fills its field with no NUL has to be handled by both the display overload and the stored bytes. The FSM heading rows in `fill_fsm_list` get the shared decoder but no stored name, and that needs a look to see whether anything later acts on them. The host string from `host_from_ip` still goes through `q()`, and I leave that as is. Error messages should show the display form, not the raw `std::string`.

Tests should check that an FSM row's `kNameRole` holds exactly the bytes of the name it was filled from, including bytes the locale cannot decode. Activating or selecting such a row should reach `select_fsm` with those bytes. Stripe group and QoS names from full-width fields should display without trailing garbage. Headings longer than 255 characters should appear whole.